The main window has no meteorological-data editor. Today only the general editor is created at startup. Users need a meteo editor available alongside it, and its checks should run whenever the application validates the full data set, so bad meteo input is caught.

Right now CreateEditors builds only a TfrmGeneral and registers it in the General slot of TfrmQueltaMain. The comment says the editors stay hidden for as long as the main window, which owns them. A meteo form needs the same treatment: construct it with main.AllData() and &main as owner, then place it in a Meteo slot. Beyond that, the main window has to be able to ask the meteo form to validate. I'll register a callback through SetMeteoValidation that captures the meteo pointer and calls ValidateMeteo. That keeps the main window independent of TfrmMeteo's concrete type, which is better than having it cast whatever sits in the editor slot.

The raw pointer capture holds up only because main owns the form and outlives any call it makes through that callback. The callback receives a TAllData& but ignores it, since the form already holds the data it was given. Elsewhere I still need to add the Meteo enum value, SetMeteoValidation and its invocation in main's validation path, and check that slot ordering doesn't matter. A test should confirm that validating all data reaches ValidateMeteo exactly once.